When another program, such as stowmere-cli, adds backup sets to Category.cds while the window is open, closing the window asks whether to replace the file with the window's sets. Neither answer is good. Yes throws away the other program's sets, and No throws away the window's. Sets added in both places should simply end up together in the file, with no question asked. The window's own new sets should take numbers that do not clash with the file's, and Path.cds should still save as it is. The user should only be asked when both sides changed the same set.

Today, when the window saves at exit and finds that Category.cds differs from what it read, the catalog reports the file as changed on disk. The window then asks one confirmation: the file "was changed by another program while Stowmere was open", followed by "Replace it with the backup sets as they are in this window?". Yes replaces the file wholesale. No leaves the other program's bytes in place. Path.cds, which the window read unchanged, is saved without asking. Two tests pin that behaviour, one for No and one for Yes, and both share a changedElsewhereQuestion helper.

That behaviour is now wrong, because the catalog merges instead of choosing a side. It gives each set an identity when the set is made. It writes this catalog's changes on top of whatever is on disk and reports the result as merged, along with a map of renumbered sets. When both sides used the same number, the window's set moves past the file's highest number. A real conflict, such as the same set renamed in both places, still asks "Keep both?" and then tells the user what became of both. That case already has a test elsewhere, so these window tests only need to cover the plain case, where additions on both sides simply coexist.

I fold the two old tests into one and drop the question helper, which nothing will use any more. The test builds Docs and Mine in the window and gives Docs a file in Path.cds. It then has another program add "Theirs" and "More of theirs" before the window closes. At exit no message of any kind may appear. I print the texts of any dialogs on failure, so a stray question is easy to read.

The rows must show Docs at 1, the other program's sets at 2 and 3, and Mine at 4. Mine is numbered 2 in the window, and the 4 shows that it was moved past the file's highest number rather than overwriting Theirs. Path.cds must still hold "1|1|/etc/hosts". Keeping Docs at 1 means the file rows still point at the right set after the merge. I should also check that the window takes the renumbering over, so that its list and any run history stay tied to the right set.